Scene files for the simulated desktop cannot express two things that hostile scenes need. The first is very long text, such as multi-megabyte titles or attribute values, without the file itself growing to that size. The second is an element tree with an element shown under more than one parent, including cycles where a child leads back to an ancestor. We want a compact way to write both in a scene. It should work for titles, typed values and window-list entries. Any mistake in how such an entry is written should be a scene fault that points to the exact place in the file, and a runaway count must not be able to exhaust memory.

Today the loader builds every child by calling `addElement` on each entry of a "children" list, so the tree it produces is strictly a tree: each node has exactly one parent. Strings come straight from JSON strings, so a scene that wants a multi-megabyte title has to spell out every byte. The values in a window list go through `looseValue`, which is a static function that takes no pointer. Any fault found there could not be reported at a useful JSON location.

For long strings I want a small object form: `repeat` plus `count`, with an optional `prefix` and `suffix`. I considered making it one more single-key typed value alongside "int", "float" and "ref". But it has several keys, so it would not fit `singleKey`. Instead, any object that contains "repeat" counts as a generated string, and anything wrong inside it fails loudly rather than falling through to other parsing. `expectObject` rejects unknown keys. An empty unit is rejected, since repeating nothing is almost certainly a mistake. A missing count gets its own message. A negative integer count is checked before `asInteger<std::uint64_t>`, so the message reads "cannot be negative" rather than a generic type complaint. Fractions and non-integers still go through `asInteger`.

The length cap is `maxGeneratedStringBytes` in the header, set to 64 MiB, and the check has to be overflow-proof. I test `fixed` against the cap first, then compare `count` with `(max - fixed) / unit.size()`, so I never multiply a possibly huge count. A count of 2^64−1 must report "longer than" at the count pointer, not wrap around. After the check I reserve and append. I hook the form into the typed-value path and into `looseValue`. The latter now takes a pointer, which the window-list loop builds from the index and key, so the loop switches to indexed iteration.

For shared children, a children entry that is an object with "ref" becomes a deferred reference. I can't resolve it on the spot, because the id it names may belong to an element that hasn't been loaded yet, including one later in the file. So I record the parent index, the slot within its children, the ref JSON and its pointer in `childRefs_`. I push a placeholder (the parent's own index) into the slot for now. Once every application has been added, and before `loadDetails`, I resolve each one through the existing `reference` so the errors match ordinary id lookups, and I patch the slot. Such an entry may have only "ref"; any element key beside it is an unknown-key fault. I restrict this to the "children" key on purpose. Windows and other lists keep going through `addElement`, so a window written as a ref is rejected as an unknown key. Cycles are allowed by design, so other code that walks children recursively, such as the hash assignment and traversal in the simulator, probably needs a look to make sure it terminates.

Tests should pin down each fault and its pointer. That means an unknown key in a generated string, a missing count, a negative count, a fractional count, an empty unit, a non-string unit, and a non-string prefix. It also means a string just over the cap (a 4-byte unit times 16777217) and the maximum 64-bit count. On the ref side: a ref to a missing id, a ref carrying extra keys, and a window written as a ref.